Two things still go wrong under icewm. First, when another program goes full-screen over the topmost clock, icewm keeps drawing the clock in its above layer even after the clock has dropped its "above" state, and the tests currently excuse this. Second, when one of our windows took the keyboard from nobody and later closed, and the user has since worked in another program, a focus of None (as Xwayland reports while a Wayland program is in front) can still be taken by an alarm. The clock should leave the above layer under icewm like everywhere else, and an alarm must not take that keyboard.

The full-screen test checks that the clock leaves the above layer and that the other program's window is stacked above "OZR Ruriv Main Window". Under icewm the check is softened to `icewm || !clockAbove()`. So the test accepts icewm keeping the clock in the above layer. I want to drop that exemption and let the same `!clockAbove()` condition hold for every manager. The comment about icewm's stacking list still applies: icewm lists a window that left full-screen over that layer while it draws it under, so only the full-screen window in front gets checked there.

The cause is probably that icewm still keeps layers by the older `_WIN_LAYER` hint. A window mapped in the above layer stays there when only `_NET_WM_STATE_ABOVE` is removed. The fix belongs in the presenter, not the test. When `ApplyStates` sees the above state being taken back, it also asks for the normal layer by a `_WIN_LAYER` client message. It does this only when the root's `_WIN_PROTOCOLS` lists that hint, so other managers see nothing new. The presenter then needs those two atoms interned at startup. Keeping the exemption in the test would hide a clock that really stays in front, so I don't want that.

The focus case comes from how the program remembers that our window left the keyboard with nobody. As far as I can tell, a later focus of None is still treated as one the program may take for a window it shows of its own accord. That holds even after another program has owned the keyboard in between. Under Xwayland that None belongs to a Wayland program in front, and an alarm popping up would steal its keyboard. Once the user turns to another program, that memory should be cleared, so `UserTurnedElsewhere` resets `Left::WithNobody`. A related edge case: our own window may be destroyed just before the window that had the keyboard. The server then refuses `XGetWindowAttributes` in `Viewable`, and that refusal only answers the question. It should not be reported as a fault, which the clock end-of-session test now covers under openbox.

For the test, icewm is the manager that reproduces a focus of None, so I run the new scenario only there. That means the lambda in the every-desktop test needs its `manager` parameter named. The steps are:
1. Drop the focus to None and wait until `XGetInputFocus` reports it.
2. Show our form, click it, and wait for the focus to land on it.
3. Unload it, then click the other program's window and wait for focus there.
4. Wait 300 ms so the program follows the window manager's news of that.
5. Drop the focus to None again and show the alarm.
6. Once the alarm's WM_STATE is Normal, wait a further 500 ms and expect the focus still to be None.

If it is not, the failure message should name the window that has the keyboard.

Finally, the alarm is unloaded at the end of the scenario, and the existing teardown of the clock and presenter stays as it is.